The asset card saves values that are almost certainly typing mistakes without any warning. A negative quantity, unit price or original value is stored as entered. A build or booking date earlier than the register's empty date, 1901-08-14, is stored too, and the register then shows it as empty. A depreciation method typed in by hand that the system does not know is also saved, and that asset is silently left out of depreciation. The card should refuse the first two cases and stay open. For an unknown method it should ask the user to confirm before saving.

Today the save button on the asset card runs checkLengths and then saves. Nothing between those two steps looks at the sign of rceAmount, cePrice or ceOriginValue. Nothing compares the dates against the empty date the register uses. Nothing checks whether the text in cbbMethod is one of the combo's own entries. So every one of these mistakes reaches t_Assets without a word. The method case is the worst one, because the asset quietly drops out of depreciation. A new card also clears cbbMethod together with the other combos, so an asset saved without a chosen method probably has no method at all.

I am adding a plausibility check that runs after checkLengths. If it fails, the save stops and the card stays open. Negative amounts and too-early dates are refused with an information message, and focus moves to the field at fault. An unknown method gets a question instead, because someone may really want to record an asset outside the system's methods. Only a Yes answer lets the save go ahead. To test whether a method is known I use the combo's own list through findText with fixed-string matching. That way the check follows whatever list the card offers and I keep no second copy of the list. Because the method check now runs on every save, a new card can no longer start with an empty method, or every plain save would trigger the question. So LoadRecord fills in 平均年限法 for a new asset.

Boundaries matter here. The comparison is strictly "earlier than 1901-08-14", so the empty date itself must still be accepted. Unchecked optional dates give an invalid date and are skipped. Zero is allowed for all three amounts; only values below zero are refused. Besides the build and booking dates, the three dtpRQ dates are checked as well. The method text is trimmed before the lookup.

The tests belong with the existing validation tests in TestAssetEdit. A data-driven test, implausibleValuesRefused, takes one row each for a negative quantity, a negative price and a negative original value. It also has one row for a build date one day before 1901-08-14 and one for a booking date in 1900. Each row fills in a name, sets the bad value and saves. It then checks three things: exactly one information message ("0|" plus the text), the card still visible, and t_Assets still empty. The test looks the control up first as a NumberEdit and otherwise as a CheckedDateEdit, which it checks before setting the date.

A second test, unknownMethodAsked, sets the build date to exactly 1901-08-14. That shows the boundary date is accepted, since the only message that follows is the method question. It then types 直线法 and answers No, and checks that the question ("1|" prefix, with the \r line break) appears and that nothing is saved. It answers Yes next and checks that exactly one row with F_method 直线法 is stored. Last, it opens a fresh new card, picks index 0 of the method list, and checks that no question is asked and that the count reaches two.

Existing tests that save new assets should keep passing thanks to the new default method. That is worth confirming when I run the suite, along with any test that expected the method field to start empty.